Case/getMyCase answers with the case list of whatever userId the request names, whoever is signed in. It should serve only the signed-in session's own user and otherwise give the usual "请先登录" answer, like the profile and password routes already do.

Right now the handler reads "userId" straight from the JSON with toInteger(), then pages through that user's cases by "type", "index" and "count" with no look at the session cookie. The account routes already gate on signedInAs, so this route is simply out of step. I'm tightening the grab, undo and node routes the same way. Reading the id as a string is probably unsafe too: a quoted id likely comes back as 0 from toInteger(). So I want a shared reader that takes either a number or a trimmed numeric string, giving 0 when neither works. I also want a shared refusal answer in place of each route's own literal.

Because signedInAs refuses userId 0, a missing or unparsable id is refused as well, with no special case needed. The paging clamps stay as they are. A test should cover these cases: no cookie gets the refusal, and a session for a different user gets the refusal. A matching session gets its own pages, including when the id is sent as a string.